When a sub-block has too little work to hand over to worker threads, the voice jobs run one after another on the calling thread. Each job then plans its own keys alone, so a run loses vectorisation to the split. Those jobs should be planned together, with bit-identical output per job.

Today this file only maps a KernelPath to a single-job KernelFunction, and selectedKernel hands that out. The small-work branch in forceProcess loops kernel(&jobs[t]) over the jobs. In the vector builds each call plans the keys of its own firstKey/keyStep slice, so keys that could share lanes end up in separate, half-filled runs. The vector units now provide per-build jobs entry points that plan every job's keys together. What this file lacks is a way to pick one for the selected path. I am adding a jobs-function lookup alongside functionOf and a selectedJobsKernel, and the header declares the new function type. The Reference path has no batched build, so it falls back to a small function that calls pelmar_process on each job in order. That is the exact single-threaded behaviour, and it keeps the switch total. The default return covers Reference.

The contract is that each job's buffers and the plugin state get the same bits as running the jobs apart. A test should therefore compare the batched kernel on every vector path against pelmar_process run per job. It should cover sparse, adjacent and full-keyboard chords, 2 and 3 workers, and frame counts of 7, 64 and 300. It should check the output buffers, keyActive, forceCount, and the string positions and velocities.